The confirmation dialogs each build their Proceed/OK and Cancel buttons with their own near-identical copy of the same setup. That setup covers the button images, the caption, relaying hover resets to the shell, and wiring the two buttons to accept and reject. The copies are already drifting apart, for example in notify-parent handling and caption padding. I want one shared way to create these dialog buttons so every confirmation dialog behaves the same. Each dialog should still control its own font and caption text.

In the transfer-info dialog, a local addButton lambda creates each CXCmdBtn. It gives the button its geometry, the images 63553/63552/63554/63551, normalFont_ and the caption from the text key, and it relays hoverEnded through shell::relayHoverReset. Separate connects then send proceed to accept() and cancel to reject(). The settings dialog has almost the same lambda, with three differences: it also calls setNotifyParent(true), it right-aligns the caption in six characters, and it sets no font. I'll move the shared part into a small helper in a new DialogButtons header. It takes the dialog, the id, the rect, an already-resolved caption, and a flag saying whether this is the accepting button. That way the helper owns the accept/reject wiring. Passing a finished caption instead of a key lets the settings dialog keep its padding on its own side.

Font stays with the caller, so this dialog sets normalFont_ on both buttons after creating them. I still need to check whether the helper should set notify-parent. The transfer-info lambda never set it, so if the helper does, that is a behaviour change here, and I have to confirm it is harmless for this dialog. A test should pin down a few things for both dialogs. Proceed/OK should accept and Cancel should reject. The images and geometry should match proceedRect and cancelRect. A hover end should still reach relayHoverReset. The settings captions should stay padded.